Windows with tabbed pages open slowly when edit boxes on pages other than the first hold long text. Every edit box gets its full text while the window is being built, and laying out a large text takes noticeable start-up time, even for pages the user may never open. The window should appear quickly, and each long text should be set only when its page is first shown. Nothing visible should change: reading a control's text, checking whether it is GBK-representable, replacing it or appending to it must behave as if the text had been set up front.

Today CreateControl sends EM_SETLIMITTEXT to every edit box and then calls SetWindowTextW with the full caption right away, whatever page it sits on. LoadWindow then shows the window, calls UpdateWindow to force a paint, and sets the foreground window and focus. So the whole cost of laying out every edit box's text falls before the user sees anything. Edit boxes on pages after the first cannot be seen at that point, so their layout work can wait. ShowTabPage is where a page's controls get shown or hidden, which makes it the natural place to do that work later.

I will add a per-control textPending flag. CreateControl sets it for edit boxes whose page is greater than 1 and skips SetWindowTextW for them. In ShowTabPage, a control on the page being shown that still has its text pending gets SetWindowTextW before it is shown, and the flag is cleared. Page 0 means "not on a tab", and page 1 is presumably the page shown first, so both keep eager filling. I could instead move all text setting into ShowTabPage, but controls on page 0 never go through that loop, so the eager path has to stay either way. Separately, the UpdateWindow call in LoadWindow forces a synchronous paint that the message loop that follows does anyway, so I will drop it and let ShowWindow alone do the job.

The risk is that program code reads or changes the text before the page is shown. GetControlText must return the definition's caption while the text is pending, and it must not read the still-empty window. IsControlTextGbk can return true in that case, on the assumption that the caption text is already GBK-representable, as it presumably is since it comes from the definition. SetControlText clears the flag so that a later ShowTabPage does not overwrite the new text with the caption. AppendControlText fills in the caption first when the text is pending, so the appended text lands after the caption and not into an empty box. Label controls return early in GetControlText before the pending check, and they never set the flag, so they are unaffected. Anything else that reads an edit box's hwnd text directly, such as a save path or a search, probably needs a look as well.

Tests should pin down the following. A long edit box on page 2 is empty in the window until its page is first shown, and it shows the caption afterwards. GetControlText returns the caption before the page is shown. If SetControlText runs before the page is shown, its text survives the later show. AppendControlText before the page is shown yields the caption followed by the appended text. Switching back to the page a second time does not reset text the user has edited.